The exporters walk every item and read a small, fixed set of fields from each. In CItemExchange those fields are scattered through the class, so every item touches many cache lines. The hot fields should sit together at the front of the object.

Today the first fields of the class, after Quantity, are Fee, Material, EP, GP, EkRebate, Time and a run of CStrings. OverPositionId, Action, Position and Order come much later, after Rebate, MaterialAdditional and FeeAdditional. I take the exporters' field set from the comment I am about to write: OverPositionId, Order, Quantity, EP, GP, EkRebate, Action, Position, Unit, Description, Producer, ItemNo and CostType. I still need to check that set against the exporter code. I move those fields to the front, with the two LONGs first. I move Fee, Material, Time and ItemGroup to just after that block. I only reorder; I delete nothing and add no members. Splitting off a separate hot struct would also work, but it would touch every access site. Reordering keeps all the names as they are.

The constructor's member-initializer list has to follow the new declaration order, or -Wreorder will warn. I also need to check whether anything depends on the layout: code that copies the object byte by byte, reads it through offsets, or serializes it by position. Serialization probably goes through FromString or named fields, but that still needs a look. A test should round-trip an item through its text form and compare every field. It should also confirm the defaults: EkRebate and Rebate at 1.0, and Parent null.